When the keyboard wedge applies a setting such as hardware flow control, its stored comm-state record can stop matching the port. The port may take the change only together with a related field, and the record still holds what was asked. The wedge's record should always show what the port actually holds after an apply.

Today `TKeyboardWedge::Apply` opens the port and reads the record with `GetCommState`. It runs `Make` on `FDCB` and calls `SetCommState`. It reads the record again only when `SetCommState` returns false. The comm layer now treats CTS output flow and the RTS handshake as one Linux switch, so asking for one changes the other too. In that case `SetCommState` reports failure, or it may report success while a sibling field has moved. Trusting the return value leaves `FDCB` holding the request rather than the port's state.

The simplest fix is to always reset `DCBlength` and call `GetCommState` after `SetCommState`, whatever the result. I could patch `FDCB` by hand to mirror the coupling instead, but that copies the comm layer's rules into the wedge. When the port fails to open, both reads fail and the change stays in the record as before. The comment should say this. A test should pin down that setting only CTS flow leaves both fields reading the port's combined state.